The memory-scan measurement starts its child process by writing out pipe, fork, exec and waitpid by hand, right inside measureScanMemory. The benchmark suite is being restructured, and spawning a copy of ourselves and collecting what it prints should happen in one shared place rather than be copied wherever it is needed. The scan-memory measurement should go through that shared path and still report the two memory figures, with the same failure message as today.

Right now measureScanMemory opens a pipe, flushes stdio, and forks. The child redirects stdout into the pipe and execs self with "--scan-memory-child", the path and the count, then calls _exit(127) if exec fails. The parent reads the pipe until EOF and waits for the child. It then rejects the result unless the child exited normally with status 0 and the output parses as "scan-memory %lld %lld". None of that is specific to memory scanning. I want it in a runChild helper that lives in bench/Child.h and takes the argument vector, self first. The helper should return the collected output together with a single succeeded flag that covers both normal exit and a zero status.

After that, this file only builds the arguments, runs the child, checks succeeded plus the sscanf match, and throws "the memory scan failed: " with the output appended, exactly as before. sys/wait.h is no longer needed here. unistd.h still needs a look, since other code in the file may depend on it. runChild has to preserve the subtle parts: fflush(nullptr) before fork so buffered output isn't duplicated, closing the write end in the parent so the read loop ends, and reporting a failed exec as failure. A test should check both directions. A child that prints the expected line yields both numbers, and a nonzero exit or malformed output throws with the captured text.